On the settings page, the schedule and password group boxes in the left column stretch vertically to fill the column height. The short time and interval fields in the schedule group, and the "check appointments every" field, stretch wide across the box. The "Início"/"Fim" birthday radio buttons also use a font that does not match the captions next to them. The page should look compact and consistent: groups sit at the top, small numeric fields stay narrow, and the radio buttons match the surrounding caption text.

Right now the constructor stacks frmConfigAgenda and frmConfigSenha in the left QVBoxLayout with nothing after them, so any extra height is handed to the group boxes and they balloon. In buildScheduleGroup, the start, end and interval boxes built by the box helper go into a QHBoxLayout that ends with the "min" caption and no stretch. That layout then spans all six grid columns, so the line edits grow to soak up the free width. txtAgendaTempoChecagem probably stretches the same way in its own row. The two radio buttons keep the default widget font, while the captions beside them probably use arial(9) through the caption helper. That is why they look off.

The simplest cure is to add trailing stretches. One goes at the end of the left column so the groups pack to the top, and one goes at the end of the times row so leftover width lands after "min" and not inside the edits. I also give the four small edits a fixed width of 48. A stretch alone would still let the edits take their default size hint, which is wider than five characters need. I could change max length or size policy inside box, but that helper is shared, and other callers probably need different widths. So I set the width per widget here. For the radios I call setFont(arial(9)) directly on both, which reuses the same helper the captions probably use.

Edge cases: 48 pixels has to fit a "HH:MM" value at the chosen font, so I need to check that at higher DPI. The checking row may need its own trailing stretch too, and I still need to look at that. A layout test should assert that these edits report width 48, that both radio buttons use a 9-point Arial font, and that the group boxes keep their size hint height when the page is made taller.